The dry-run/remove mode is declared on TreeRemoval, even though nothing in TreeRemoval takes it. Only the remover that runs a removal plan uses it. The mode should live with that remover, so the code states plainly who decides between a dry run and a real removal.

Today TreeRemoval declares the Mode enum with Remove and Check, and its own comment admits that no removal there takes it. Remover::Run takes a TreeRemoval::Mode, and the Execution class turns that into a dryRun flag. That is why the Remover header includes TreeRemoval.h only for the enum. Callers such as Uninstall and the check-mode test have to spell TreeRemoval::Mode even though they only call Remover::Run. I will move the enum into Remover next to Report, with a short comment saying that Check only looks, through EntryLook. Run and the Execution constructor will then take Remover::Mode.

Once the header no longer includes TreeRemoval.h, the remover source still calls into tree removal, so it needs its own include of that header. Uninstall and the test switch to Remover::Mode, and any other users probably need a look. I will also rewrap the Run comment. Behaviour stays the same, so the existing dry-run test, which checks the last reported line, should still pass as it is.